The MapLayers test file has initializer tables that don't match the project's formatter output. The `entries` array in ColourEntries and the `widths` array in WidthEntries are aligned by hand in a way the formatter would rewrite, so a format check or editor run produces noise. Reformat both tables to what the formatter emits, with no change to the test values or to what the tests check.

The ColourEntries test builds a table of ten entry/colour pairs, from {1, 0} through {9, 0}. At the moment it wraps those pairs in rows of three, hanging from the opening brace. The formatter instead breaks after the opening brace and puts five pairs per row at a shallower indent. The WidthEntries table already has four pairs per row. Only its column padding differs from the formatter's: the pairs in the second and third columns need one more space so the columns line up under {1.425, 20}. The values and their order stay exactly the same. That matters because the loops print each entry or width on failure and compare against ColorOfEntry and EntryOfWidth.

I'll take the formatter's layout rather than tweak the alignment by hand. Hand-tuning would just drift again, and the point is for a formatting check to pass without noise. No logic changes, so I don't need a new test. The existing EXPECT_EQ loops, EntryOfColor(255) == 7 and WidthOfEntry(1) == 0 should keep passing unchanged. I should run the formatter over the whole file to make sure no other table in it is left unformatted.